FTPS uploads open a new TLS data connection for every file. Each one goes through its own setup, with nothing shared between the data connections of one control connection. We want those data connections to share one TLS context per control connection. Every data connection must still resume the control connection's own session. It must never resume a session left by an earlier data connection, by another client running at the same time, or by this client before it logged in again. Long runs must not pile up cached sessions. Active and passive mode both need this.

Today `secureData` copies the control socket's configuration. It takes the control connection's session ticket once, caches it in `controlTicket_`, and sets it on the data socket. Then it calls `handshake`, which both starts client encryption and waits for the result. Each data socket therefore builds its TLS state alone. Resumption works, but nothing is reused between the many data connections of one upload run.

I want a per-transport context, `dataTls_`, that the data sockets of one control connection borrow. The risk is in which session gets resumed. If the shared context keeps whatever session the last handshake produced, the second data connection resumes the first data connection's session instead of the control connection's. Servers that check that the data session matches the control session would then reject it. So I set `SslOptionDisableSessionSharing` on the data configuration, which keeps a data handshake from replacing the session in the shared context. I also keep handing the control ticket to `lend`.

The context has to be attached before encryption starts and told about the outcome afterwards. So `handshake` becomes `awaitHandshake` and only waits. `startTls` and `secureData` call `startClientEncryption` themselves, with `lend` before it and `started` after it in the data case. A failed wait calls `failed` and rethrows; a success calls `finished`. The context must not outlive the login it belongs to: `close` and `startTls` both `drop` it, alongside clearing `controlTicket_`. A re-login then starts clean instead of resuming a session from the old control connection. Sharing may not be available on every Qt/TLS backend, which is probably why there is a `supported()` query. The tests compare `sharing()` against it rather than assuming true.

Testing needs two things: a way to look inside the transport, and evidence from the server side. For the first, the fixture gets a helper that builds a `QtFtpTransport` itself, keeps a raw pointer, and hands ownership to an `FtpSession` with explicit TLS. For the second, the test server is started with `--sessions` and a log path. The log is read as CONTROL lines, which give a client port and a comma-separated list of session digests from the tickets that connection issued. It also has DATA lines, which give a port and the digest that data connection resumed. A shared checker asserts two things: each data digest belongs to its own control port's set, and no digest appears under two control ports.

The first test stores with `storeLikeARun` at 20, which should leave 40 files and 40 "DATA-TLS reused=1" lines. The log should show one control connection and 40 data connections. The test also pins two transport properties: `cachedSessions()` stays 0, so nothing grows per store, and `sharing()` is false after disconnect. The second test interleaves two clients, and after three stores each, one of them disconnects and logs in again. Then there are three more stores each, for 12 files. That makes three control connections. Client ports are unpredictable, so the data counts per control connection are compared as a multiset, {3, 3, 6}. The same digest checks then show that no resumed session crosses clients or crosses the re-login.

Both tests are parameterised over Active and Passive mode. The connection direction differs between them, but the TLS client role on the data socket does not, and the sharing must hold either way. I add includes for algorithm, memory and set for `std::count`, `unique_ptr` and the multiset and set comparisons. The server's `--sessions` option and the `DataTlsContext` type still need their own work elsewhere.